Icons built from image files are slow to appear when the main dialog starts, because Qt's file-based icon loading reads each file without being told its format. Icons should load without that cost and look exactly as they do now, including "@2x" files.

When LazyIconEngine::icon() first builds its real QIcon, it passes every recorded file to addFile. Qt's file icon then reads that file with no format given, which costs time during start-up. The labels are being moved to formPixmap for the same reason. Here I want to read each file myself, using the helper in formpictures.h, which returns the file's images, and hand them to the icon as pixmaps through addPixmap with the same mode and state.

This must not change what the icon holds. A file entered with a valid size is kept by Qt in its own way, so it still goes through addFile. So does a file the helper returns no images for. Qt keeps an "@2x" picture at its own pixel size, so I set each pixmap's device pixel ratio to 1.0 to match. A test should check that icons built this way give the same sizes, modes and states as before, including "@2x" and multi-image files.